The discharge calculation has not yet been wired into the program. Calculate Discharge, Calculate Nearfield, Calculate All and Discharge Setup are still held permanently disabled, and the menu test records that as intended. The oil example has only black-oil properties, so it cannot be run with the compositional model, and only the gas examples are checked with Verify Layout. Editing diagram objects is also thin. We want the calculation commands available. We want every shipped example to carry a confirmed gas composition and verify cleanly. Objects should offer a right-click menu, open their properties on a double-click, and have their stacking order changeable, with that change counting as an edit.

The command table in `EveryCommandHasItsMenuTextAcceleratorAndEnableRule` pins each command's menu text, accelerator and enable rule. For `ID_SCENARIO_CALC_DISCHARGE`, `ID_SCENARIO_CALC_NEARFIELD`, `ID_SCENARIO_CALC_ALL` (F5) and `ID_SCENARIO_DISCHARGE_SETUP` the rule is still `NEVER_YET`. The discharge road is now being built, with a progress dialog on a worker thread, the summary and report, so these four must move to `ALWAYS`. Nearfield Setup and the result commands stay at `NEVER_YET` because nothing behind them exists yet. The menu texts and the F5 accelerator stay as they are.

The examples test has a `composition` flag per case. Only the two gas scenarios check `comps_confirmed` and run `ID_SCENARIO_VERIFY`, expecting the single box with string 16101. `oil_line.zef` only checks the black oil. The discharge runs on the shipped examples go through the library with the compositional model, so the oil line also needs a composition. The example generator therefore gets a live-oil composition for the oil line, running from N2 through C9. It also turns off backup-before-overwrite so that no backup copy is left beside the examples. With that in place, every example should be confirmed and verify cleanly, so those checks become unconditional. The flag is renamed to `blackOil`, and only the oil line keeps the black-oil checks, including the 850 oil density.

`SetMethane` in this fixture loops over the `CGasPropsDlg::IDC_COMPONENTS` list itself. For each row it writes "100" into column 1 when column 0 is "C1" and blanks every other row. The generator has its own copy of the same loop, and the new fluid-dialog tests need it a third time. I'll move it into a static helper on the scenario script, `SetFractions`, which takes id and fraction pairs and clears the rows not named. I prefer this to copying the loop again. Clearing unnamed rows matters: a dialog reopened with earlier fractions must not leave stale values behind.

The new behaviour to pin down is the object context menu and double-click. With a junction selected, `CreateContextMenu` should return the menu named "602". I'll compare its action ids in order, using 0 for separators: Properties, a separator, Cut, Copy, Paste, Clear, a separator, To Back, To Front. Properties should be the default action and enabled. Cut, Copy and Paste should be disabled for now. A real `MouseButtonDblClick` sent to the viewport at the junction's client position should open exactly one modal dialog, with template 612. I'll catch it with the modal hook and reset the hook afterwards so later tests are not affected.

Stacking order needs its own check, because reordering the layer list is an edit that is easy to forget to flag. The test adds two objects, clears the modified flag, selects the second and sends it to the back. It then expects the second object at position 0 of `active_layer->objects` and the document marked modified. Bringing it to the front should put the first object back at position 0.

Other pieces still need a look. The menu resource and view code must produce that exact action order and default action. The double-click handler must hit-test the object under the cursor and not merely act on the current selection. Regenerating the examples must produce the composition that the examples test now expects for the oil line.